The access specifiers in the receiver header (public and private in ReceiverHost and FrameReceiver) sit flush at column zero. The newer sources in the link code indent them by two spaces. Bring the header into line with that style so formatting stays uniform and formatter runs stop producing noise.

In this header, `public:` and `private:` in ReceiverHost and FrameReceiver start at column zero. The new frame receiver source, in its BoxOpenGuard class, indents them by two spaces inside four-space member bodies. Nothing about behaviour is wrong. The cause is probably a formatter setting for the access-specifier offset that this header has not yet been run through. I want to re-indent only these specifiers, to two spaces, and leave declarations, comments and members untouched, so the change stays purely cosmetic.

The related struct headers get the same kind of alignment-only treatment on their trailing comments, which fits running the formatter across the link files. I could change the style config to match this header instead, but the newer code already uses the two-space form, so it makes sense to follow it. There is no logic to test. The check is only that everything builds unchanged and that a formatter dry run reports this header as clean.